The dial-up test helpers can only start pppd as a child process. Other tests in the dial-up suite probably need to start other programs found in PATH the same way. They need a general way to do that, with -1 returned when the program cannot be started. Starting pppd itself should behave as it does now.

Right now StartPppd builds an argv that begins with "pppd". It turns the strings into a null-terminated char* array and calls posix_spawnp with the literal "pppd" and the current environ. It returns -1 when posix_spawnp does not return 0. That spawning logic is locked inside the pppd helper, so starting any other program would mean copying it. I am pulling it out into a general Spawn that takes the whole argv and uses argv[0] as the program to look up in PATH. StartPppd then only prepends "pppd" and calls Spawn, so its behaviour should stay the same.

Spawn takes a const reference but needs mutable char*, so it copies the vector first. An empty argv would make pointers[0] null, so the caller must pass at least the program name. The header needs the declaration and comment. A test should check that a missing program gives -1 and a real one gives a pid that EndedChild eventually reports.